On machines with no printer installed, the print dialog opened from a report falls back to print-to-file, but it proposes no sensible file name or location. Users should be offered a PDF named after the report in their home folder, so saving to PDF works with no extra effort.

PrintThroughDialog builds a QPrinter, sets all pages, one copy and collation, and then shows a QPrintDialog titled " Stampa". When no printer is installed, the dialog's only usable path is print-to-file. Nothing sets the output file name, so the user has to invent a name and pick a folder every time. The report name is already passed in, which makes it a natural base for a default file name.

I check QPrinterInfo::availablePrinters() and only set the output file name when the list is empty. Doing it unconditionally could change how output behaves on machines that do have printers, so I avoid that. I build the path with QDir::home().filePath and add a ".pdf" suffix. A report name containing path separators or other characters a file name cannot hold could produce an odd path, so that probably needs a look. A test should confirm that with no printers the printer's outputFileName ends in the report name plus ".pdf" under the home directory, and that it stays empty when printers exist.